A second click on Save after an unknown doctor code has been refused can save the charges, because by then the message box has moved focus onto the Save button. Save must still recheck the doctor code and refuse it, however the focus moved.

Today save() begins by passing focusWidget() to Ui::LeaveCheck::confirm. That works for Alt+S pressed while the cursor is still in txtDoctorID_. A message box closing can hand the focus to the button that was clicked, though. On the next click, focusWidget() is cmdSave, which is not the code box. So the unknown code is never checked, and the receipt is built from txtDoctorID_->text(). The check should follow the code box, not whatever happens to have focus. I will pass txtDoctorID_ to confirm directly, so that a code not checked since it changed gets checked at save time. I will also move the check after the empty doctor/ID guard, so a blank field still gets the "requesting doctor" message and focus.

The existing data-driven test covers a click and the shortcut. It needs a third row: the first attempt is refused, focus is set on cmdSave, and Save is pressed again. That attempt must bring up the same refusal. It must leave focus in the ID box and leave the log empty.